In direct weather mode the widget asks Open-Meteo itself, but the About box still says the weather comes "with the Nimbo data service". That credit is wrong. Direct mode may also run with no web server at all. Then the About box should show no address line and nothing to click, and the projects page link should not turn into a bare relative address. The notice should give the correct source of the weather. It must keep the Open-Meteo and GeoNames licence credits in both modes, and normal (service) mode should stay as it is.

Today `AboutFormLayout` takes only the web address. Label3 gets a single fixed notice whose weather line always reads "Open-Meteo (CC BY 4.0), Nimbo veri servisi ile." The layout has no way to know whether the widget is in direct mode, so it cannot credit the source correctly. The main form already has `m_servers.Direct`. I will pass a `directWeather` flag through `TAboutForm` into `AboutFormLayout`, and it will pick one of two weather lines. The notice's opening and closing parts stay shared between the two modes.

I prefer a flag over having the layout work out the mode from an empty web address. Direct mode can still have a web server configured, so an empty address says nothing about where the weather comes from. The two facts stay separate: an empty `webAddress` means no link, and `directWeather` means no service credit. `ProjectsPageUrl` currently appends "/projects.html#nimbo" to `servers.Web` even when `Web` is empty. That gives a relative address the shell would have to guess at, so it should return an empty string in that case. `TAboutForm` probably needs a look to make sure it treats an empty URL and an empty label as "nothing to press". It also has to accept the new constructor argument.

The tests should pin down four things. The existing link test, now called with `false`, still finds the full service credit. A direct-mode layout built from `ShownWebAddress("")` draws five text ops with no address line, and label2 has width 0. Its notice contains "Hava durumu: Open-Meteo (CC BY 4.0).\n", does not contain "veri servisi", and still contains the GeoNames credit. Finally, in the server-config test, `ProjectsPageUrl` returns "" for direct mode without a web server.